The match-service machinery (match rules, match events, photo limits, the SQLite stores and database wrappers) lives in the general `kit` namespace next to client-facing types like `TurnBasedMatch` and `GamePlayer`. That hides which pieces belong to the matchmaking backend and which belong to the game kit API. Both the standalone match server and the embedded in-process service use these types. The backend types should live in their own `velmora::matchservice` namespace, and every user should keep compiling against them there, with the shared kit types such as `Expected` and `GamePlayer` staying in `kit`.

This header declares `EmbeddedMatchServiceOptions` and the embedded service class in `kit`. It forward-declares `SingleConnectionDatabase`, `SqliteMatchStore` and `SqlitePhotoStore` inside that same namespace. It names `MatchRulesOptions`, `PhotoLimits`, `MatchEvent`, `MatchRules` and `PlayerPhotos` unqualified because they currently live in `kit` too. Once those backend types move to `velmora::matchservice`, the unqualified names no longer resolve, and the forward declarations would declare new, unrelated `kit` classes. The `unique_ptr` members would then point at incomplete types that never match the real definitions.

The embedded service itself stays in `kit`, because it exposes the kit's client API and uses `TurnBasedMatch`, `Expected`, `GamePlayer` and `Error`. So I move only the three forward declarations into their own `velmora::matchservice` block ahead of `namespace kit`, and fully qualify the backend types at each use. I prefer this over a `using namespace` or using-declarations in a header, because those would leak into every includer and blur exactly the split this work is meant to make. The members touched are `options_.rules`, `options_.photoLimits`, `deliver`'s event vector and the five owned pointers. `MatchCompletion`, `LocalPlayer` and the handler types stay as they are.

The source file for this service probably needs the same qualification where it constructs the stores, rules and photos. The match server, `MatchDesk` and `MatchRoutes` also need it, using `matchservice::` from inside `velmora::matchd`. The point to pin down is that the build links: each `unique_ptr` destructor must see the complete definition of the same matchservice type. A test that builds the embedded service and runs a sign-in plus poll delivery would confirm nothing changed in behaviour.